The training log only keeps its first nineteen columns. It has nowhere to put the player's name, the level, whether a run was a normal game or a test, the session it belonged to, the test settings (pace per minute and hold seconds) or the timing figures (mean and spread in milliseconds). These need to be recorded so history can follow a player and their tests over time.

Files already on disk must stay readable and untouched. A file written with the older header should be kept whole beside the new one, and history should read both together. No game may be lost or overwritten, even when two games write at once.

Today the column table ends at calibrated_peak, and every line is parsed against that fixed width. The parser's number check only accepts values from zero up to a limit. That is fine for counts and forces, but a timing mean can be negative when a player is early. The append path takes a lock, decides what to write and appends once; it never rewrites anything. Adding columns means the header changes, and an existing file has the old header with nineteen-field lines under it.

One obvious fix is to migrate the old file in place by padding every line with empty fields. That breaks the rule the append code states: nothing is ever taken out again. Another game may be appending to the same file while we rewrite it, and a crash halfway loses history. Instead, when the locked file's first line is not the current header, I move the whole file aside to <base>-until-DAY.csv and start a fresh file with the new header. The day comes from an injectable Today, so a test can fix it. If that name is taken, I try -2, -3 and so on, and never replace an existing file. I use renameat2 with RENAME_NOREPLACE, and fall back to a stat-then-rename on file systems that refuse that flag. A game that waited for the lock may then hold a file that is no longer at the path. A StillAt check compares device and inode and retries a bounded number of times before failing with a message.

On the reading side, a line may have anywhere from the first nineteen fields up to the full count, and missing or empty trailing fields mean "none". The optional numbers become std::optional<double>, so an old line reads with no session, no hold and no timing. Real gains a lower bound, so timing_mean_ms can go negative while the others stay non-negative. Level and mode are checked against the words the game knows, so "harder" or "play" make a line damaged rather than silently accepted. A line with one field too many is also rejected. The name is free text and goes through the same formula guard as the song, so "=Ann, B" must survive quoting and the guard.

The first existing test's expectations change with the header. A game with no name, level or optional values now ends its line with empty fields and mode "game". The keyboard line shows the empty calibrated peak followed by the empty name and level.

The new tests should pin down several things. The first is a full round trip of every new field, including a negative mean and a session ten minutes before the start. The second is that a nineteen-field line parses with everything new empty. The third is the three rejections. For setting aside, the test writes an old-format file plus an already-set-aside file for the same day. After one append, the earlier file must be byte-identical, the older file must appear byte-identical under the -2 name, and the live file must hold the new header and one game. A second append must not move anything again. RecordFiles should list the set-aside files in order before the live path. ReadRecordFiles should return all four games oldest first, with nothing missing or damaged.

Beyond this file, the history command probably needs to read across all record files and match a player by every name they have had. That still needs a look alongside the players store.